When an expiry holds a single quote whose implied volatility cannot be found, the by-expiry PDE objective is wrong. An example is a deep in-the-money put worth more than at any volatility in the bracket. The one-strike pricing passes the option's price on as if it were the model volatility, which inflates the objective. Such a quote should count like any quote without a volatility, as a model volatility of 0, the same way it does in multi-strike groups.

Today the one-strike path of the strike pricer hands its computed price to the objective in the slot where the implied volatility belongs. The multi-strike path already gives 0 for a strike whose volatility lies outside the bracket. So a lone deep put at K 300 with S 100 and T 0.01 adds a dollar-sized number to an error that should be measured in volatility units. The fix belongs in the pricer, where a failed inversion should give 0 whether the strike is alone or grouped. Patching it in the objective would leave every other caller wrong. The companion tests cover this from both sides: one has a strike answer the same alone or grouped, and one has the export return its failure value and not the price.

In the objective test I compute byExpiry on smallChain alone, then again with the deep put appended. If the extra quote adds error marketIV², the root-mean-square becomes sqrt((alone²·n + 0.3²)/(n+1)). That only holds when the model volatility for the quote is 0. I check it to 1e-12, and I also assert the expected value stays below 0.2 so a price-sized term cannot pass unnoticed.